Three test files each carry their own copy of code that simulates mouse-wheel notches: one for a text page, one for a quiz editor's point lists, one for a menu. The copies differ in small ways, so each drifts separately. Tests should share one wheel helper in the common test support code.

Today the text page test has `wheel(QTextEdit*, int)`, which sends a single event whose delta is -120 times the notch count to the viewport. The quiz editor test has `wheelDown(QListWidget*, int)`, which loops over the notches sending one -120 event each. The menu test has a `wheelDown` lambda that sends one notch to the menu itself. The shape is the same in all three: a `QWheelEvent` at the widget's centre, no buttons or modifiers, `Qt::NoScrollPhase`, delivered with `QApplication::sendEvent`.

I'll put one function in TestSupport that takes a plain `QWidget*`, so callers pass `page->viewport()`, `list->viewport()` or the menu. It sends one event per notch. The sign picks the direction: positive notches scroll towards the end with a -120 delta, negative ones go back with +120. Zero sends nothing. Sending one event per notch keeps the multi-notch behaviour the list test relied on. The includes for `QApplication` and `QWheelEvent` move into support, and each caller drops its own `QWheelEvent` include. The existing assertions on the scroll bar values and the first shown row should still pass unchanged.